ReferenceQuery and ProductList each carry an identical copy of the SQL-lines handling: the line list, clear/append/replace with an out-of-range DatabaseError, and the before-open hook. The two copies can drift apart. Both classes should share one implementation and keep their current behaviour for callers.

Right now each class keeps its own QStringList lines_ and a Hook beforeOpen_. Each defines replaceSql with the same bounds check and the "List index out of bounds (%1)" DatabaseError, and each starts an open by calling the hook if one is set. ReferenceQuery::open does this, then startCursor joins lines_ with newlines. ProductList::newPages does the same and hands lines_ to ProductPages on both the first try and the retry after ConnectionLostError. I want one CRTP base, SqlText<Derived>. It holds the lines and the hook and offers sqlLines, clearSql, appendSql, replaceSql, setBeforeOpen and runBeforeOpen. I prefer CRTP over a plain base because the hook must still receive ReferenceQuery& or ProductList&, so existing setBeforeOpen callers keep compiling.

The class bodies then just call runBeforeOpen() and read sqlLines(). The hook still runs before the cursor or pages are built, so line edits made inside it still apply to that same open. ReferenceQuery::open still returns early when already open, so the hook is skipped there. The headers drop their members and Hook aliases. A test should pin down four things. replaceSql throws at index -1 and at size(), and works at size()-1. The hook gets the derived object. Edits made inside the hook reach the SQL that runs. A second open() does not run the hook again.